The editor's Edit menu has Undo and Redo entries, but they do nothing useful. A user who deletes a device, runs a wizard or edits a value in the grid cannot take it back except by hand. What is wanted is real undo and redo. Each command the user runs, from the main toolbar menus or the function toolbar, should become one named step. The Edit menu should show which step it would undo or redo, for example "Undo Delete Channel", and should be disabled when there is nothing to undo or redo or the user lacks edit rights. Undoing must restore the project tables exactly.

The session now keeps a `model::UndoHistory` that records the connection's commits. By default each commit is a step. A `Command` scope joins everything committed inside it into one named step. The form still does nothing with this. `ComputeAvailability` ends in `ApplyAvailability`, so the Undo and Redo tools keep whatever caption and state they had. `ClickTool` passes mnuEditUndo and mnuEditRedo to `DispatchOf` like any other tool. `ClickTool` and `FunctionToolClick` run commands with no scope, so a command that commits several times would produce several unnamed steps.

After `ApplyAvailability` I refresh the two entries from `History().UndoNames()` and `RedoNames()`. When there is a step, the caption is text 9190 or 9191 with its first name put in place of `<c>`. When there is none, it is the plain text 9192 or 9193. The entries are enabled only when a step exists and `host::HasEditRight()` is true. I handle Undo and Redo in `ClickTool` before dispatch, so they never reach `DispatchOf`. First I call `CommitGridEdits`: a value typed in the grid but not yet saved becomes a step of its own, and that step is the one taken back. If the history has nothing to undo or redo, I beep. For ordinary commands, after headings and separators have returned, I open a `Command` named after the tool's caption, or after the tool key if it has no entry. I use the caption rather than a separate table of names, so the menu label and the step name always match. `FunctionToolClick` gets the same treatment, using `m_tbrfunc`'s captions.

The tests should run each kind of command. They should check that it adds exactly one step, named as the Edit menu shows it, and that the Undo caption reads "9190 with the name". They should check that undo restores every table value for value and that redo brings the changed state back.